The code that reads a whole list file into memory, stopping if the file is too large, is duplicated in the CD playlist loader and the playlist importer. The two copies could drift apart. I want a single implementation that both use, with each caller keeping its own size limit.

Right now CCdPlaylist::Load opens the file in binary mode and reads it in 65536-byte chunks. It gives up once the accumulated size passes kMaxFileBytes and otherwise hands the bytes to Parse. CPlaylistImport::Read has a near-identical copy of that loop, checking against its own kMaxFileBytes. Since the importer already depends on the audio file-name helpers, letting it call a static on CCdPlaylist is a small step. So I'm moving the loop into a public static ReadBytes that takes the limit as a parameter. It clears the output first, returns false if the file can't be opened or grows beyond maxBytes, and returns true otherwise. Load becomes ReadBytes followed by Parse. The importer drops its loop and its fstream include and adds the CdPlaylist header.

I'm passing the limit in rather than hard-wiring CCdPlaylist's constant so the importer keeps its own cap. A test should check that a file of exactly maxBytes is read, that one byte more fails, that a missing file fails, that an empty file succeeds with an empty result, and that leftover content in the output string is cleared.